The store list may not hold up when users set XDG_CONFIG_HOME, XDG_DATA_HOME or WINEPREFIX in unusual ways. The same folder can be written with doubled slashes, "." or ".." parts, a trailing slash, or reached through a link outside the home. In each of those spellings it should count as one store, giving the same counts and a clean that leaves nothing behind.

A store, or the program's own data folder, can also sit inside a site folder of Flash Player's store. Neither may ever be treated as part of Flash Player's store:

- The ignore list must survive.
- Cookies of ignored domains must stay.
- The inner store is cleaned only as itself.
- A list scanned before the data folder moved there must not delete it.

The risk I want to close is that store roots are probably compared as the user wrote them. If so, a WINEPREFIX of Home + "//games/pfx" or Home + "/./.wine", or a link outside the home pointing at the default prefix, may look like a different store from the one the defaults already give. The same files would then be listed twice, counted twice, and a clean might report failures on the second copy. Whatever the code does now, I want tests in the other-stores suite that fix the required behaviour.

The first test loops over the three variables with plain and odd spellings. It scans once with the plain value and once with the odd value and requires equal FileCount and an equal number of Stores. It then cleans with the odd value and requires the following:
- FailedCount is zero.
- Nothing is left in the outcome's list.
- A rescan finds zero files.

The linked case needs a folder outside the home, since links in the home are treated differently. I make one with mkdtemp under the temp directory and remove it at the end. After each case the environment goes back to the fixture's config and data folders and WINEPREFIX is unset, so cases cannot leak into each other.

The second test covers nesting. A variable points inside a site folder of SharedRoot, and an inner store of the matching kind is built below it: Ruffle's folder under the data home, Chrome's Pepper store under the config home, or a Wine user's #SharedObjects under the prefix. The program's data home is always put in the same site folder, so the ignore file written by IgnoreDomains lands there too.

Scanning Flash Player's store must still list the site's own folders and own.sol. It must list nothing at or below the canonical inner store, and nothing under Quillory/Lorvane in the data folder. I compare against the canonical path because a record's FullPath would probably be resolved.

After a clean, own.sol is gone, the ignore file remains, and the ignored domain's cookie remains. The other domain's cookie goes only when other stores are included and the inner store is actually used. One more case reaches the data home through a link in the home, Home + "/alias". That inner store is unused, just as a store below a link in the home is absent elsewhere, so its cookie survives even with others on. Each pass wipes SharedRoot and restores the environment.

The third test covers timing. A list is scanned while site.example/data/Quillory/Lorvane/fci.lvn is just a file in Flash Player's store, so FileCount is 2. Only afterwards does XDG_DATA_HOME move into that folder. A deleter is then built from the old list and stores with CreateAuto.

The deleter must work out the protected folders when it deletes, not trust the list. It should delete own.sol, keep fci.lvn, and report no failures. Skipping the protected file is not a failure. This probably means the deleter checks the current data folder right before deleting, the way the ignore list is already read late.

What else has to change depends on how the code fares under these tests. It may need to normalize roots and resolve links before comparing stores. It may also need to exclude nested stores and the data folder from the walk and from deletion. I will look at the store discovery and the deleter once the tests run.